The switch in conversionKinds crams several case labels and their action onto single long lines. That is harder to read and to diff, and it probably breaks the project's formatting rules. Reformat it to one label or statement per line with no change in behaviour.

conversionKinds walks a printf-style format string. It collects any length modifiers from "hlLqjzt" and then switches on the conversion character. Each case group appends a kind tag ("d", "u", "f", "s", or a bare "p") to kinds. The default returns "!" for %n, unknown conversions, or a string cut off mid-conversion. The trouble is layout only. Whole groups like the float letters sit on one wide line with their action and break, so the code is harder to scan. It probably also fails whatever formatter the project runs.

I will put each case label on its own line and indent the action and break beneath. That is the usual formatter output, and I prefer it to keeping compact groups behind formatter-off markers. The mapping must stay exactly the same. d/i/c map to d, u/o/x/X to u, the eight float letters to f, s to s, and p to p without the length prefix. The default still returns "!" with its comment. No test should need changing, and any existing tests of conversionKinds should still pass unchanged.